snfit can report the fatigue strength at the limit life, but it cannot fit the whole S-N curve with its knee. Users want maximum-likelihood estimates of k, ND, SD, TN and TS, where some of these can be held fixed with the --fix-* options. They also want the pearl-chain TN and TS of the finite-life zone, requested with --knee-ml and --pearl-chain. Both results should appear in the JSON summary, and a refusal should make the run exit as stopped.

In this header, StatisticsJson takes the request, the report and an optional FatigueStrength pointer. Its output holds "comparison", "ml", "bounds", "fatigueStrength" and "statisticsMessages". Nothing there carries a knee curve. I give it a defaulted KneeCurve pointer, following the strength argument, so existing callers keep compiling. The header also has to include statistics/KneeCurve.h.

The implementation writes "kneeMl" and "pearlChain" only for the parts the knee settings asked for. A part that was asked for but refused is written as null rather than left out, so readers can tell "not asked" from "refused". The knee messages join statisticsMessages. The comment has to say all of this.

In the run function, the statistics JSON now goes out when knee alone was asked, and knee.ok feeds the exit code. Tests should pin down three cases. First, null for a refused fit. Second, the member is absent when that part was not asked for. Third, limitCycles is null when it is not above zero.